The test sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, case labels are indented one level deeper than their switch in some places, and trailing comments are padded to uneven columns. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want the test files, including the fuzz-style reader and language-pack tests, brought into the project's standard formatting. Every test must still build and check exactly the same bytes and behaviour as before.

This file is the randomized test for the sequential reader and language-pack loading. Right now it has several lines that are wider than the rest of the code base allows, probably around 100 columns. These are the kAlphabet declaration, the ternary in RandomBytes that picks either a random byte or an alphabet character, and the ExercisePacks signature. The switch statements in Mutate and ExerciseReader also indent their case labels one level inside the switch, which differs from how the formatter lays them out. The other test files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls, long string literals, one-line for loops, and trailing comments aligned to an odd column.

The cause is simply that these files do not match what the formatter produces. I don't want to restyle them one by one, because that would keep drifting. The right fix is to let the project's formatting style decide every line, so a later format pass over the tree produces no changes. That means I accept its choices even where I might have wrapped differently. Examples are putting the whole kAlphabet literal on the line after the `=`, breaking the ternary before the `:` so it lines up under the `?`, and moving case labels back to the switch's own indentation.

The part that needs care is string literals. Wherever the formatter splits a long literal into adjacent pieces, the bytes have to come out the same after concatenation. Hex escapes are the danger. A `\x7F` directly followed by a `c` would read as one longer escape if the pieces were ever joined, and the same applies to `\xC2`, `\xE1` and similar escapes next to hex-digit letters. The existing splits in the list-mode test are there for exactly this reason and must stay split. Where the formatter breaks inside text like "Title, with comma", I will read the pieces back to make sure no character or space is lost at the seam. kAlphabet in this file is only moved, not split, so its contents, including `\x80`, `\xE1` and `\xFF` at the end, stay as they are.

No logic changes anywhere. Mutate still picks among five edits with `rng() % 5`. ExerciseReader still picks among ReadInt, ReadText and ReadBool with `rng() % 3` and still asserts that `Remaining()` shrinks on every step. The Seeds loop still reads the same three pack paths under StageFolder. The random sequences are therefore identical for a given seed.

For verification there is no new test to write. The existing suites are the check. They should build cleanly and give the same pass/fail outcome as before, including the decoding tests whose expected output depends on the exact Windows-1253 and Windows-1252 bytes. After that, running the formatter over these files again should be a no-op, which is what keeps the layout from drifting.